The chart benchmarks measure only the day chart: a full redraw, a same-size fill, a hover move and a pulse step. Nothing measures how long the minute chart takes to draw, so a slowdown in its painting or layout would go unnoticed. I want a benchmark for a complete minute-chart redraw under a heavy but realistic setup. That means a long session of bars, every overlay and sub-pane turned on, and trade signals scattered through the series. It should also fail loudly if the renderer does not actually paint every bar.

The benchmark file already has a pattern for the day chart. It calls ensureApplication so fonts and painting work, builds a model, renders into a QImage of kSize, and reports counters or calls SkipWithError when a check fails. For example, BM_DayChartPulse skips if a pulse drew the chart again. The minute chart has its own interaction object and renderer but no timing at all. The natural fix is one more benchmark in the same file, built like the existing ones, rather than a separate binary.

The case I care about most is the expensive one, a full redraw like the one a new live tail or a zoom causes. So the loop calls chart.redraw() and then renderer.render(image) each iteration, and passes image.constBits() to DoNotOptimize. I construct MinuteChartInteraction with a chart id, Region::China and measureMinuteChartText, so text measurement matches real use. I turn on every switch: decision line, arrows, head/bottom, navigation bars, trend, energy and inventory panes, and the price line. I set inventoryMode to 4, which I take to be the setting that shows all four energy lines. Leaving panes off would hide the costliest layout work.

The series has to look plausible without depending on random seeds, so I generate it from sin/cos of the index. Price is a running walk clamped at 5, high and low sit 0.1 beyond open and close, decision is the typical price, and the inventory fields cycle through modular ramps or sin/cos waves with both signs. Every 37th bar gets a state code taken from the first letter of one of a few signal strings, so breakouts and marks have something to draw. The header needs two decimals, set before ResetBars(count), so that axis labels format sensibly. I call resize before the loop so the first iteration is not paying for setup.

For the check, I want proof that the timing covers real work. The renderer probably already counts painted bars. I report barsPainted() as a "drawn" counter and skip with an error if it differs from count. That catches a layout that crops the bars in view, or an early return that would make the numbers look too good. I run it with an argument of 1000 bars, in milliseconds. The file needs the minute interaction and minute renderer headers added next to the day chart ones.